Find-all in a document can report a match that runs across a paragraph break. The current code relies on the search text never holding a paragraph separator. A match should never span two paragraphs, whatever the search text holds. The positions it returns must stay true document positions, since callers use them to place cursors.

Today findAll takes document.toRawText() and scans it with indexOf, stepping past each hit so that matches never overlap. The raw text keeps the document's positions, and a paragraph break is a single code unit in it. The comment says matches cannot cross that unit because the search text never holds it. That is an assumption about the input, not a rule the code enforces. If a search string carries a paragraph separator, for example from pasted text, a hit can run from one paragraph into the next. I would rather make the cut structural than try to guard the search text. So I walk the document's blocks from begin() with next(), search each block.text() on its own, and add block.position() to each offset so the results stay document positions. Line breaks (U+2028) and embedded objects still cut matches, because the search text holds neither. The placeholder fast path, which compares code units exactly, does not change.

Edge cases are an empty search, which still returns nothing, and empty blocks. Non-overlap now applies within each block. A test should build a document of several paragraphs and check three things. A search that contains a paragraph separator finds nothing. A hit in a later paragraph reports its absolute position. Repeated text is counted without overlaps. Callers probably need no change, but their use of the positions still needs a look.